The GNU Gama XML export and the DXF drawing each work out which points a triangle's angles sit on, and which points each side S(k) joins, through their own station lookup. The network geometry used elsewhere is a separate description of the same chain, and the two can disagree. For example, the geometry takes the known side D as running from point n to n+1, when D actually starts at the last spacer station. Both exports should describe the chain exactly as the network geometry does, so the files agree with the model the program adjusts.

Today GamaWriter holds a vector of TriangleStations built by triangleStations(job). It reads each triangle's stations as u, v, w, gets the ends of side k from sideEnds(stations_, k), and passes the stations to knownPoints. For a closing orientation it takes stations_[n_].v as the station the Qb angle at point n+1 is turned from. Keeping two derivations means a fix in one does not reach the other. The D case shows this: networkGeometry records the known side as (n, n+1) while the stations put D at the last spacer vertex.

I want networkGeometry to be the only source of topology. The writer will keep a NetworkGeometry member in place of the stations vector. Each triangle's u, v, w become distanceVertex, spacerVertex and forwardVertex. Side k is read from geometry_.sides[k - 1], and the Qb station from geometry_.triangles.back().spacerVertex. Building a small adapter that turns the geometry back into TriangleStations would also work, but it keeps the 1-based station vector around as a second vocabulary, and the point is to drop it. The indexing does change: the stations vector was used 1-based, while triangles and sides are read 0-based here, so I must use i - 1 and k - 1 consistently. geometry_ takes the old slot in the member list, before arrangement_, so the initialiser order still matches the declarations.

Other code changes with this. knownPoints has to accept the geometry. The DXF writer's drawSides and drawKnownPoints take the geometry too. Its local roundScaleDown goes in favour of a shared roundDownTo125, which probably needs to live somewhere common. The geometry itself has to stop assuming D runs from n to n+1 and use the last triangle's spacerVertex instead. That is the actual disagreement, and once it is fixed the exports and the model share one answer. Whether triangleStations and sideEnds still have any callers needs a look afterwards.

For tests, the existing check that the adjusted coordinates reproduce every side length and every A, B and C angle should run against networkGeometry's sides and triangles, so any mapping mistake shows up there. The known-point check should run through the new knownPoints signature. It is also worth pinning down a D-given job, where the known side's start must be the last spacer station, and a closing-oriented job, where Qb is turned from the same vertex.